When an explanation is printed and the user picks "Save as PDF", the offered file name is the window title, for example "Обяснение: 7/13". It contains characters a file name cannot hold, so saving under the offered name fails or goes astray. The offered name should be usable as it stands, "Обяснение 7-13", on every front end, including the web one.

Today each front end names the print job after its title. The Windows one passes the title as DOCINFOW's lpszDocName, and the Qt one passes windowTitle() to QPrinter::setDocName. That name becomes the PDF file name the print dialog offers, and the title keeps its ':' and '/'. I want one shared function in the explain layer, PrintName(document), that all front ends call. That keeps the rule in one place and avoids a separate cleanup in each. In the JSON the web side reads, the name goes into the "print" object beside question, few and all, and the header comment gets a line for it.

The rule: '/' and '\' become '-'. The other characters Windows forbids, :*?"<>|, and control bytes below 32 are dropped. Bytes from 128 up pass through, so UTF-8 Cyrillic is unharmed. Dropping ':' leaves "Обяснение 7-13", with a single space. Tests should pin both a bare "Обяснение" and the fraction case.